Many of our window tests check the most recent message box by taking the last element of the recorded message texts. When a window shows no message at all, which is exactly the kind of regression these tests are meant to catch, that call reads past an empty list. The result is undefined behaviour or a crash instead of a clear failed expectation. Reading the latest message should be safe when none was shown, so that a missing message fails the test plainly and the rest of the suite keeps running.

In this file three tests read `messages.texts().back()` directly: the unknown-system case ("Trim Not Found"), the ".." area-name case, and the failed-write case ("Could not write …"). None of them first asserts that the list is non-empty. If the window stops showing the message, `back()` runs on an empty container, which is undefined. At best the test binary crashes, and the report never says that a message was simply missing. Other test files follow the same pattern. Some of them guard with `ASSERT_FALSE(messages.texts().empty())`, but many do not. The plan browser even streams `back()` as the failure text of an emptiness check.

One option is to add an ASSERT before every such read. That is noisy, easy to forget, and it changes where tests stop. I would rather have one shared test-support helper that takes the recorder and returns the last text, or a harmless value when there is none. Then every call site can stay a single expectation that fails readably. I'll put it in a support header that all of these test files include, and pull it in with a using-declaration so each call reads the same way as before. Comparisons like `rfind` and `find` on the result need to keep working, so it should return a string-like value.

The helper belongs in every test file that reads the last message. That means the room schedule, markups, report, adjustment, plan browser and project command tests, as well as this area takeoff file. The existing ASSERT guards can stay. What the tests should pin down does not change: the exact message text after each action. The difference is that when no message was recorded, the expectation now fails cleanly.